Saving a file, and the autosave written when a secondary window opens, currently run on the window thread. While the disk is slow the window freezes: it does not repaint, and Stop, timers and the accessibility bus get no answer. The window should keep serving events during a write and still take no user input. The link must refuse any exchange that starts during the write. Concurrent saves of one file must finish in the order they were requested.

Today this header only offers DoEvents, Sleep and SleepUntil: pauses that serve events but take no user input. Writing a file through replaceFileContent blocks the only thread until the bytes are on disk. I want to declare a call that hands the work to a thread of its own. While that work runs, the window thread waits the way Sleep does. The call returns once the work has ended and rethrows any exception the work threw. Off the window thread there is no loop to serve, so the work just runs in place. Events served during the wait can themselves ask for another write. Those works must queue, each starting after the previous one ends, even though the innermost wait sees the first work finish. A predicate, WaitingAside, lets the link code treat that window as busy. LinkBusy and LinkBusyGuard then refuse exchanges instead of running them in the middle of a save. I also declare HeldRepaints, which defers a window's repaints until its last hold ends. It probably needs a closer look at how it is used.

Tests should pin down several things. Events are served during the wait, and WaitingAside is true inside them. The work runs on another thread. Nested requests run in the order asked. An exception reaches the caller, and the next work still runs. A call off the window thread runs in place. An exchange started from an event during the wait is refused and sends nothing. The secondary-window test has to poll for the modal dialog, because opening may now serve events before the dialog is up.